Every picture in the RTF and web-page exports is written as PNG today. For photos that makes the files big and slow to write. Photos should be written as JPEG instead. Pictures with see-through parts should stay PNG so their transparency survives. The RTF file and the HTML page with its picture files should treat the two kinds the same way.

Right now Writer::picture encodes every image with QImage::save as "PNG" into a QBuffer. It always emits \pngblip, followed by the hex of those bytes split into lines of kLine characters. The HTML side names every picture "_n.png" and saves it as PNG too. Photos gain nothing from lossless PNG: it is slower to encode, and the hex doubles an already large payload. I'll pick the format per image with hasAlphaChannel(). Images with alpha stay PNG at the default quality (-1). The rest go to JPEG, and the blip keyword switches to jpegblip. JPEG can't carry alpha, so that check is the natural dividing line. I'll put the quality in one shared kJpegQuality in the rtf header so the RTF and HTML exports can't drift apart.

On the HTML side the extension chosen in htmlText has to match the format exportHtml saves in, or the page will link to the wrong files. The headers' comments also need updating. For tests, the turned label is see-through and should still come out as pngblip, while the photo becomes jpegblip. The HTML file names become _1.jpg for the photo, and a transparent image gets _2.png. Pixel checks have to allow for JPEG's loss: compare with a tolerance and sample away from the edge.